When a page fetch fails, whatever the user did while the engine was loading gets undone. A paste, a loaded saved text or a cleared history made during the load is lost, because the history and loaded-state are rolled back to how they were before the fetch started. A failed load should leave the document and history exactly as the user left them. A successful load should record the document it actually replaces.

Right now FetchPage copies c.history into `before`, pushes a snapshot when HistoryOnFetch is set, and clears c.page.PageLoaded with std::exchange, all before calling fetcher.Load. If the result is not Takeable, it restores `before` and the old PageLoaded flag. Load can take a while, and the user can change things in the meantime, such as pasting (which itself pushes history), loading a saved text or clearing the history. The restore then overwrites those changes with a stale copy. The snapshot pushed up front also captures the document as it was before the load, not the one that ends up replaced.

I'd rather not make the rollback cleverer. I'll stop touching anything before the load. I only remember whether HistoryOnFetch is on. A failure then returns without any restoring. On success I push the history at that point, so it records whatever the document is at replacement time, and then I set PageLoaded from the result. beforeLoad still runs before Load. A test's fetcher can run a hook inside Load. With it the test should check three things: a paste during a failed load survives along with its history slots, a later successful load pushes the pasted text, and a history cleared during a failed load stays empty so going back is impossible.